The two-producer ring buffer stress test has two problems. When the consumer finds a corrupt chunk it stops reading, but the producers keep spinning on a full ring, so the test hangs at join instead of failing. The integrity check also compares whole chunks bytewise, padding included, so it can report corruption that isn't there. The test should fail promptly and only on real damage.

Right now `intact` rebuilds the expected chunk with `make` and compares it to the received one with a memcmp over `sizeof(e)`. Chunk has a byte of padding after `mPath`. That byte has no defined value in either the copy that went through the ring or the locally built `e`, so the comparison can fail even when every real field matches. I'll compare the fields instead: `mType` and `mValue` by equality, and `mPath` by memcmp over its own size. That checks everything that carries data and ignores the padding. Forcing the padding to zero at construction would also work, but it depends on how the chunk is copied through the ring, and that still needs a look.

The second problem is the consumer's loop. It breaks out on `bad` and then joins the producers. A producer that is still running sits in the `pendingBytes` wait or the `writeChunk` retry loop, and nothing will ever drain the ring, so join never returns. I'll add an atomic stop flag. The consumer sets it before breaking. Both inner wait loops and the outer seq loop check it. A producer that exits early still increments `done`, which keeps the join path uniform. The thing to pin down is that a detected corruption shows up as a test failure, not a hang, and that a clean run with full PER_PRODUCER traffic still passes.